When a watched folder reports its own move with its own record and then, before that record is processed, another folder shows up at the new name, the translator checks the disk and treats the latecomer as the folder that moved. Events get misattributed. The folder that reported the move should keep the new name until its own later records move it on.

Today, when a pending move is matched to its arrival, the translator attaches the moved node at the new name, takes incomplete folders below it, and always calls confirm against the disk at that path. There are two ways a pending entry gets its node. One is that the folder filed there reported the move itself, and in that case we call forget_took_name. The other is that we inferred the move from the disk. In the first case the disk can be ahead of the records. A different folder may already sit at the new name, and its own arriving records will bring it in properly. Calling confirm then checks the wrong folder against the moved node.

So I record on the Pending entry, as a new flag set when the folder reported the move, that its own record made it. I skip confirm only for such entries, and keep the check for moves taken from the disk. I would rather not drop confirm entirely, because the inferred case still needs it. A test should move a folder away, put a new folder at the target before the records are read, and assert that the moved node stays at the new name and the newcomer arrives through its own records.